The upgrader has three small pieces of logic with no tests. The first picks the local temporary file name for a download. The second turns per-file download progress into an overall percentage. The third decides whether the machine has a usable network address before it tries to reach the server. All three sit inside code that talks to the network or the file system, so they cannot be checked in isolation. Their behaviour should be fixed by unit tests in the existing upgrade-info test suite. Odd URLs that leave no real file name, such as "..", must never produce a temporary path.

The test class `TestUpgradeInfo` covers parsing and version comparison through `UpgradeInfoFile::parse` and `UpgradeVersion::isNewer`. The upgrader's download side has no coverage at all. As far as I can tell, the temp-name choice, the progress arithmetic and the online check are probably written inline in the upgrader class. There they depend on live network replies and on whatever the system reports for its interfaces. That makes them hard to test.

I plan to move each one into a plain free function in a small header, `upUpgraderUtils.h`, that takes only plain values. `upTemporaryFileName` takes a URL string and a directory. `upTotalPercentsDone` takes the current file's percentage, its index and the file count. `upHasNetworkAddress` takes a list of address strings. I could instead mock the interface enumeration or the network reply, but that brings in a lot of machinery for very little logic. Passing strings in means the upgrader gathers the real data itself and hands it over. The tests then feed fixed lists.

For the temporary name, I take the text after the last `/`, `\` or `:` and append ".uTMP" under the target directory. Everything before that point is dropped, so a deep path in the URL does not create subdirectories. A query string is not stripped, so "get?f=x" stays part of the name. I want that pinned as-is rather than silently changed. If what remains is empty, "." or "..", the function returns an empty string. The caller must treat that as "cannot download this", and I need to check that it does. For the percentage, the index counts finished files as whole shares of the file count. The current file adds its fraction on top.

The rounding needs care. The test cases expect 12.5 to go down to 12 and 37.5 to go up to 38, which is round-half-to-even. They also expect the second of three files at 100 percent to give 66, not 67. So the rule is not plain round-to-nearest of the exact fraction. I should carry over whatever the current code computes instead of inventing a formula, and let the cases fix it.

For the network check, loopback addresses do not count as being online. That covers 127.0.0.1, 127.0.1.1 and ::1. IPv6 link-local addresses under fe80:: do not count either. Any other address does: a private IPv4 such as 192.168.1.20 or a global IPv6 counts. An empty list means offline. I parse each string as an address rather than comparing prefixes, so the whole 127/8 range is caught.

Beyond the header, the upgrader has to call these helpers where the inline code was. The test target also has to compile or link the new source, probably in the test project file. The tests should be table-driven like the existing ones. They need rows for a plain URL, a deep path, backslashes, a colon-separated scheme, a query string, and the three refused names. The percentage table needs a single file, a mid-way file, the boundary at 66, and both half cases. The address table needs no addresses, loopback only, loopback plus link-local, another 127.x address, a private network and a global IPv6 address.